Labels and tooltips across the app show text that often comes from outside: video titles, uploader names, file paths, playlist names, error messages. Qt's QLabel and its tooltips guess the text format, so a title or path that happens to look like HTML is drawn as rich text. Markup gets styled, tags vanish, and the user sees something other than the real string. Every place that shows such text, starting with the download info card's thumbnail, title, uploader, playlist line, fact chips and title tooltip, should show the string exactly as given, never read as markup.

Right now the download info card builds its thumbnail, title, uploader, playlist text and each fact chip as plain QLabel instances, and it sets the title tooltip straight from info.title. QLabel's default text format is Qt::AutoText. Tooltips go through Qt::mightBeRichText, so a string that looks like HTML is rendered as rich text there too. The title, uploader and playlist name come from remote metadata, and the facts are formatted values, so none of them are under our control. A title like "<b>Live</b>" or one holding a stray "<" followed by letters can come out styled or cut short. The same problem shows up in many other widgets: settings rows, section headers, the toolbar title, merge panel rows, ElidedLabel tooltips and the settings notice box.

I could call setTextFormat(Qt::PlainText) at each construction site, but that is easy to forget on the next label someone adds, and it does nothing for tooltips, which have no format setting. So I want two small shared pieces in widgets/common. The first is a label that always uses plain text, built the same ways QLabel is (parent only, or text plus parent), so each call site just swaps one class for the other. The second is a helper that turns a string into a tooltip Qt will never read as rich text, probably by escaping it and wrapping it so it is shown literally. Each tooltip caller then writes PlainToolTip::of(text). For QMessageBox the text format can be set directly, which is what the settings notice needs.

Edge cases matter here. An empty string must still give an empty tooltip. Otherwise a cleared path in the settings row, or the unset case, would pop up a blank tip instead of nothing. Newlines and leading or trailing spaces should probably survive in tooltips, and characters such as & and < must show as they are. In this card the title is still elided with QFontMetrics before it is set. That works on the raw string, so plain rendering makes the elision width match what is drawn. The header-declared member types stay QLabel pointers, so the new label has to derive from QLabel. The thumbnail is a PlainLabel too. It probably shows a pixmap, which is unaffected, but any fallback text it gets becomes literal.

Tests should pin down a few things. A PlainLabel given "<b>x</b>" reports Qt::PlainText and keeps the text as is. PlainToolTip::of of a markup-looking string, shown as a tooltip, displays the literal characters. PlainToolTip::of of an empty string is empty. Setting a VideoInfo whose title contains markup leaves the card's title label and tooltip showing the raw title.